Tests that build windows cannot currently give those windows a chosen set of What's This help texts. The only option is loading the built-in help file. Tests need a way to put a table of their own in force and afterwards restore whatever table was active before, so that other tests are not disturbed.

Right now the What's This table lives behind WhatsThisTable() in an anonymous namespace. The only way to fill it is CmnLoadWhatsThisTexts, which parses the built-in file into it. CmnWhatsThisTexts hands out a const reference. A test that wants its windows to show particular texts has nowhere to put them. I could let a test parse lines into the table itself, but that only adds to the table and cannot take anything away. It also leaves no clean way to restore it.

So I'll add CmnSetWhatsThisTexts, which takes a table by value, swaps it with the one in force, and returns the old one. That is cheap, and it gives callers a natural save-and-restore pair. The header comment should say what it is for. The test should capture the table currently in force and install its own one-entry table. It then checks that the returned table equals the captured one and that the new entry is readable through CmnWhatsThisTexts. Finally it puts the old table back and checks that the one returned is its own table and the in-force table equals the original again.